When a scene is saved, a shadow or glow effect whose colour equals the default comes out without its ShadowColor or GlowColor. The saved scene should always record these colours explicitly, so it shows which colour each effect uses.

The writer checks the AlwaysWritten table through IsAlwaysWritten(Class, Path). The table lists class and property-path pairs that must be written even when they hold their default value, such as the gradient animation's StartValue and StopValue entries. Probably every other property at its default is skipped. That is why an effect's colour drops out of the file whenever it matches the default. I would rather extend this table than add a per-property storage flag or special-case the writer, because the table is already where exceptions like this live. Each effect class gets one entry: TsxShadowEffect with "ShadowColor" and TsxGlowEffect with "GlowColor". This file also needs to include sx_effects.h to reach those classes.

I still need to check whether IsAlwaysWritten matches subclasses or only the exact class, since that decides whether effects derived from these classes also keep their colour. A test should save a shadow effect and a glow effect that both have default colours, and confirm that each colour appears in the output. It should also confirm that the effects' other default-valued properties are still left out.